Bulk inserts copy every value several times: once when it is streamed into a row, again when the row is converted for storage, and again when it goes to the writer. Text and money also need a Value built just to be passed in. Loading large tables should cost less, while storing exactly what a cursor would.

Today `operator<<` copies each Value into `row_`. `Row()` moves that vector into `Add`, which builds a second vector through `ToStorage` and passes it to `writer_->Add(stored)`, so every row allocates a vector. I will have the writer expose the slots of its next row and convert each value straight into its slot, tracking `filled_` instead of keeping a row buffer. New `Text` and `Money` entries store a string_view or Currency without building a Value first. The writer probably needs a `NextRow()` and an `Add()` that takes no arguments.

`Next()` must ask for the slot on every call, because a statement run between two values writes out the held rows. `Add` must refuse a row that was only partly streamed, and `Row()` must check that the count matches the number of columns. The direct storing has to match `ToStorage` exactly: cut to width on a UTF-8 boundary, trim trailing blanks, store empty text and empty blobs as NULL, and handle a value that is its own target. A test should compare bulk rows with cursor-inserted rows across awkward values and batch boundaries.